After a deal, the score shown does not match the table. The step that refreshes the score after dealing is left to whoever starts the new game, so it can be skipped, including after a deal that stops partway. The score should always reflect the cards actually on the table once dealing ends, whether the deal finished or stopped.

Right now `deal` builds the deck, runs the `Dealer`, and returns false as soon as `buildDeck` fails or a `DealStopped` is caught. The end of `Dealer::run` carries a comment saying step 22, the score refresh, belongs to the caller because the caller owns the score. So every caller has to remember to refresh, and a stopped deal leaves the stored score out of date even though some cards may already be on the table.

I'll move step 22 into `deal` itself. I'll track completion in a local flag instead of returning early, so control always reaches a call to `refreshScore(ctx)` from "engine/score.h". Then `deal` returns the flag. I keep the refresh in `deal` rather than inside `run`, so it also happens when `run` throws `DealStopped` or when `buildDeck` fails. I'll drop the outdated comment in `run`. Callers that still refresh on their own should be checked, since they would now refresh twice. That is probably harmless but redundant. For the test, the face-down memory deal should leave the score register at "-52", where no pair is found and no miss has happened yet.